On the Smith chart, the labels that name the matching path's points are placed only so that they stay clear of each other and inside the widget. They can end up on top of the chart's own grid numbers, which makes both hard to read. Path labels should steer around the grid labels too. Separately, tests have no easy way to put the pointer on a given part's arc. They need one so they can check that hovering a part's arc names that part, without copying the chart's geometry.

Right now `DrawLabels` gathers the edge labels and then, when a path is present, one label per `path_->points` entry. Each is mapped through `session::ReflectionOf` and `PointOf`. It turns every label into a `session::LabelRequest` sized from the font metrics and calls `session::PlaceLabels(asked, bounds, 4.5)`. The only constraints the placer knows are the requests themselves and the `bounds` box below the legend. The grid's own labels are drawn elsewhere and are invisible to the placer, so a path label can settle squarely on top of one.

The placer needs to know where the grid text sits. `GridLabelBoxes(metrics, g.cx, g.cy, g.radius)` yields those rectangles as `QRectF`s for the same metrics and geometry, so I convert each into a `session::LabelBox` and pass the list as a fourth argument to `PlaceLabels`. That means the placement code has to accept a set of fixed obstacles and treat them like already-placed boxes. I still need to check that its declaration and its other callers fit that. I could instead move the grid labels after placement, or stop drawing grid labels that collide. But the grid numbers are the fixed reference of the chart, and the path labels already have a leader line back to their point, so the movable ones should be the ones that yield. I also need to confirm that the rectangles `GridLabelBoxes` gives match where the grid text is actually painted. Otherwise the avoidance would be off by the text's offset.

For the pointer, both `paintEvent` and `mouseMoveEvent` already map an arc sample to widget coordinates the same way. They take `path_->arcs[a].z[i]`, run it through `ReflectionOf` with `ReferenceOhms()`, and then through `PointOf` using `ChartGeometry()`. I'll add a public `PathSampleAt(arc, sample)` that does exactly that mapping. A test can then move the mouse onto a sample and read `hoverText()`. The alternative is exposing the geometry and the reference and letting tests redo the arithmetic. That would duplicate the mapping and drift if the chart's layout changes, whereas one accessor keeps the mapping in one place. The header gets a matching declaration with a short comment saying it is the pointer's place to name that part.

On edge cases: with no path, or an `arc` or `sample` past the end of its vector, the accessor returns a default `QPointF`. That is the widget's corner, not a meaningful place on the chart. The bounds check compares `arc >= path_->arcs.size()` before indexing `arcs[arc]`, so the sample check never reads out of range. Callers should only pass indices taken from `path()`. The grid list can be empty, and the placer should then behave as it does now.

While touching these functions I'm also rewrapping several long expressions in `DrawLabels`, `paintEvent` and `mouseMoveEvent` to suit the line width. Those are layout only and behaviour stays as it is. The leader-line and colour logic after placement, including the `k < pathFrom` split between text colour and `PathColour`, is unchanged apart from wrapping.

Tests should pin down two things. First, with a path shown, moving the pointer to `PathSampleAt` for a sample of each arc gives a hover text that names that arc's part. Second, for a path whose points lie near grid numbers, none of the placed path-label boxes intersects any of the grid label rectangles. A third check, that an out-of-range index returns the default point without crashing, guards the bounds test.